The system bars view cannot be exercised without a real screen and frame. Saving a screenshot always writes a real JPEG, the maximised check always asks the frame view, and the chat-view appends and the advice page's server cannot be replaced. Made bars are registered without a name or owner, so a container without an engine can leave them stranded. The advert page's heap text also needs a single place that frees it. The wanted outcome is a view whose screen output, window state, chat output and advice server can be substituted, and whose bars and advert text are always cleaned up.

Today CSystemBars takes two injected clocks. TickClock drives the chat flood limit, and LocalClock returns a std::tm that only feeds the screenshot's file name. Nothing lets me replace the step that actually writes the screenshot, so any test of that path touches the real screen and disk. The local clock was the wrong seam. It controls only the name, while the side effect I need to observe or suppress is the write itself. I am dropping LocalClock, SetLocalClock and the ctime include in favour of a ScreenWriter. It takes a path and a JPEG quality and returns 1 when written, and it defaults to SaveScreenJpeg. GetLastScreenshotPath stays, so a test can still check which path was chosen.

IsWindowMaximized reads the maximised state from the frame view, which means a frame has to exist. A maximised probe, an std::function<bool()> that falls back to the frame view's answer when unset, lets a test fix the answer. For the same reason I am making AppendToChatView and AddChatBoxLine virtual, adding a virtual AdviceHost for the advice page's server, and keeping both chat methods' "nothing without a chat box" contract. I considered more std::function setters here too. Virtual hooks fit better, though, because a test subclass already derives from the view and these are protected helpers rather than injected collaborators. AppendToChatView writes the line as it stands, with no live links, and I am writing that into its comment. A private Colours() gathers the chat colours, which is why ChatLines.h comes in.

AdoptBar currently takes only the bar. I am changing it to take the name as well and register the bar as an owned child under that name, so FindBar can locate it later. The edge case is a container without an engine. In that case AdoptBar deletes the bar and returns null, exactly as it does for a null bar, so callers must treat null as "no bar" and never touch the pointer they passed in. Every MakeSystemBarButtons call site and any other AdoptBar caller needs the name added. I will check that none of them keeps using the bar after a null return.

The advert page arrives as heap text, probably allocated on the event side. NavigateAdvert takes ownership, shows the page and frees the text, so every path frees it exactly once, including the path where no page is shown. In the cpp I still need to confirm which allocator the text comes from and free it with the matching call.

Tests should pin down several things. A stub writer receives the expected path and quality, and GetLastScreenshotPath is updated only when the writer returns 1. The probe's answer changes whatever depends on IsWindowMaximized. Overridden chat hooks capture the lines. AdoptBar deletes the bar and returns null when the container has no engine, and registers it under its name otherwise. The separate rework of the info boxes into CCorvaneDialog-based seams only touches this view where it drives those boxes, and I will keep that in mind while rebuilding.